The test sources don't follow the project's formatting rules. Some lambda connections break over more lines than the column limit needs. Trailing comments sit three spaces after the code instead of two, and some stream chains wrap oddly. We want the tests to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this grid test, the connect call that collects CellText(2, 2) on each CellEdited notification is split across two lines even though it fits on one. The QTRY_COMPARE that waits for the editor to close has its trailing comment three spaces after the statement. The same habits show up in the other tests and in the Form2 sources: three-space comment gaps, initializer lists and QStringList literals wrapped by hand, and data-table rows laid out differently from the formatter's output. These files do not match the formatter's output.

I will run the project's formatter over them rather than fix spots by hand, so the result matches the configured style exactly and stays stable on later runs. Behaviour must not change: the lambda keeps capturing by reference, and all signals, cells and expected values stay as they are. The useful check is that the existing tests still build and pass in both locales, and that running the formatter again produces no further changes.